The factory presets, meaning their names and how they are applied, currently live as static members of the editor class. The command-line tools and the snapshot help text have to reach into the editor just to list or apply a preset. Presets should be available without going through the editor, and the names and behaviour should stay the same.

Right now the snapshot help builds its `--preset NAME` line from `DazuviVizirEditor::presetNames()`. The CLI code that resolves a preset name, applies it and prints the parameter help also goes through `DazuviVizirEditor::presetNames()` and `DazuviVizirEditor::applyFactoryPreset`. So a tool that never opens an editor still depends on the editor's header only to get preset data. The editor header comment even says the static helpers exist "for any processor (tools use it without an editor)". That is a sign this data belongs with the presets themselves and not with the UI.

I'm moving the presets into their own header that exposes free functions, `factoryPresetNames()` and `applyFactoryPreset (processor, index)`. The editor keeps its instance method `applyPreset` and can forward to these. In this file the change is small: include `FactoryPresets.h` and call `factoryPresetNames()` in the help text. `PluginEditor.h` stays, probably because the snapshot code still builds an editor. The out-of-range index behaviour must not change. The existing FactoryPresets tests can check that by calling the free functions. The help text should still list the names in menu order.